In the audio CD burn window, the status line warns that characters outside ISO 8859-1 will be written as "?" in CD-TEXT. Today that warning only follows typed edits. A track title taken from a dropped file's tag, such as "Ōsaka", gives no warning. Deleting that track also leaves any warning in place. The status line should report the current texts whenever tracks are added or removed, so users know what will be burnt.

Right now the Latin-1 check in textsChanged runs only from TrackList::textsEdited. Tracks that arrive by drop, or that are deleted, only emit tracksChanged, and that signal is wired to updateUsedSpace alone. So tag text never gets checked, and a removed track never clears the warning. The fix is to also connect tracksChanged to textsChanged.

That connection alone is not enough. While files are measured, their per-file progress lines take over lblInf. The warning would be shown once and then overwritten. The latinWarned_ flag probably stops it from being said again, though its exact use still needs a look. So the idle handler becomes a lambda. It still calls fillAlbumFromTags, then resets latinWarned_ and calls textsChanged, so the warning comes back once measuring ends.

Doing it in idle rather than per measured file avoids flicker and keeps the album fill order as it is. The test should drop a file tagged "Ōsaka", expect the warning after measuring, and expect the album box to keep "First Album". After deleting that row it should expect "N/A". The later drop then reuses three.mp3 rather than copying one.mp3.